When the simdjson baseline replay benchmark cannot load the journal file or start parsing it, it records an error but keeps running the iteration on invalid data. A failed load or parse should end the benchmark cleanly, so that a broken baseline shows up as an error instead of a misleading measurement.

At present, BM_JournalReplaySimdjsonBaseline600k calls state.SkipWithError when padded_string::load or iterate_many does not return SUCCESS. Then it falls through anyway. It builds a document_stream from an empty or failed result and goes on counting lines and functions inside the timed loop. SkipWithError only marks the run as failed. It does not leave the loop, so the body keeps running on state it should not touch. Google Benchmark expects the benchmark to stop iterating once an error is reported. I am adding a break after each SkipWithError, with braces around the single-statement ifs so the two calls stay together.

The reporter should not print a ratio from a run that errored. I am changing it to note which function names failed. Any ratio with a failed side then prints an ERROR line instead of being skipped without a word. A test should check that a missing journal file yields an errored run with no timing, and that the ratio line says ERROR.